The explorer's kernel rows do not say who wrote a kernel's vector code (its author by hand, a SIMD library, or a compiler's vectoriser). They also do not say which lanes it computes the mean in, and that decides what each pixel costs. Without this, the explorer's output cannot group or compare kernels fairly. The Highway kernel, for one, is easily mistaken for the hand-written word flow. The registry should record both facts per row, and they should be checked against what the row actually runs. The explorer also needs the architecture's instruction sets as a list.

A kernel row currently names its routine, instruction set, alignment, edges, store kind and rows per pass, but nothing about how the vector code came to be or which lane width does the arithmetic. I'll add two enums to the kernel header, an author (hand, library, compiler) and a flow (reference, words, dwords, bytes). I'll give them defaults of hand and words, so most hand-written rows need no edit, and only the exceptions set them. The scalar row becomes the reference flow. The clang autovec row is compiler-authored with the reference flow. Both hwy rows are library-authored dwords, because they widen each byte straight to a 32-bit lane rather than summing in 16-bit lanes like the hand word kernels, and the hwy file's comment should say so. Defaults save noise, but they mean a forgotten field silently reads as hand/words. So the checks matter.

The registry test should pin down the invariants. A compiler-authored row uses the reference flow. The reference flow is always a whole-image routine. Rows with two rows per pass are byte kernels. A streaming row's cached twin must match it in flow, author and rows per pass, or the twin's cost does not stand for it. Separately, the explorer probably wants to enumerate instruction sets. I'll expose `mean4_instruction_sets()` returning a span over `MEAN4_SETS` from the explorer-only file, which means including the kernels header there.